Several source files have lines that run past the project's line-length limit. These are mostly nested signal-connection calls and long one-line function bodies, and the string-action registration in the window code is one of them. The code should be reflowed to fit the limit so formatting checks pass and the code is easier to read, with no change in behaviour.

In `window::add_string_action`, the lambda that checks the `GVariant` parameter and forwards the string to `handler` is written inline inside `gobj::while_alive(WeakWindow(w), ...)`, which is itself inside `gobj::connect`. That triple nesting pushes the body far to the right and produces over-long lines. Breaking the arguments across lines would still leave the body deeply indented. Instead I bind the lambda to a local named `activate` first and pass it in, which keeps each line short. The lambda captures `handler` by value, so moving it into a local changes nothing about lifetime. The null check and the `G_VARIANT_TYPE_STRING` type check stay exactly as they are.

The other files need line breaks, such as splitting `while_alive` arguments and one-line function bodies, and the window chrome file also drops `icon_name_or_fallback`, `relais_icon` and the `core/icons.hpp` include. Apart from dropping those two functions, there is no logic change anywhere, so existing tests should keep passing. A check that the formatter reports no diff is probably the right guard.